Two COM objects in our WebView2 glue, the scheme registration and the generic event handler, each carry their own identical QueryInterface body. Duplicated COM boilerplate drifts over time. We want one shared implementation that both use, with the same behaviour for IUnknown, the object's own interface, and everything else.

SchemeRegistration::QueryInterface and Handler::QueryInterface each write the same logic out by hand. They return E_POINTER for a null out pointer. For IUnknown or their single interface they cast this, AddRef, and return S_OK. Otherwise they null *out and return E_NOINTERFACE. The only real difference is the IID: Handler compares against its stored iid_, while SchemeRegistration compares against IID_ICoreWebView2CustomSchemeRegistration. I'll put a template helper next to Ref, parameterised on the interface type and taking self, the object's IID, the requested IID and out. Both classes then become one-line calls.

I'm passing the IID explicitly instead of using __uuidof. Handler already keeps iid_ at runtime, so an explicit argument fits both callers. Passing self as Interface* keeps the pointer conversion the old static_cast made. The helper calls self->AddRef(), which dispatches to each class's own counting: Counted's add() for SchemeRegistration and refs_ for Handler. A test should check, for both classes, that IUnknown and the own IID succeed and bump the count, that a foreign IID returns E_NOINTERFACE with *out nulled, and that a null out returns E_POINTER.